When the data file disappears while its state backups are still there, or when it can no longer be read, the app does not handle it well. The daily backup quietly does nothing, as if there were simply no data yet, and the user has no way inside the app to recover. I want the loss reported instead of hidden. From the problem notice, the user should be able to restore the newest state backup that can be read, or start afresh with an empty file. A fresh start must never reuse a revision number that an earlier document already had. After either action, the pages should show the new data, and a running blocking session must carry on as before.

Right now `dailyBackup` returns nothing whenever `hasData` is false. I expect `hasData` is false for a missing file, so a state file that has vanished beside its "State Backups" folder looks the same as a first run. The store already tells these cases apart: its read throws `missing` when backups exist and hands back the initial state when they do not. So when there is no data, I will ask `loadShared` and treat a throw as the outcome of the backup. The result is a reported failure where the file was lost, and the same nothing as before where there is truly nothing yet.

Restoring is the first recovery path, and `restoreBackup` already does most of the work. It restores, writes any running session into the new file so its block is still removed at its end and a strict one stays locked, calls `recover` on the session engine, and reads the snapshot. A fresh start needs exactly the same follow-up. I will pull it out into a helper shared by both, and pull the page update into a templated `replaceData` that sets the selected group, the snapshot, the data file problem and an optional status line. A fresh start shows no status; a restore shows "Restored · name". The helper reads the snapshot through the overload that yields a failure, and passes it to `dataFileProblems.find`. That way a replacement that still does not read leaves a problem visible, and a good one clears it. "Restore latest" only hands the problem's `latestStateBackup` file to `restoreBackup`, and does nothing when there is no problem or no such backup.

Both recovery actions are needed exactly when the file is broken. The present `refuseWithoutStorage` probably refuses in that state, so these paths use `refuseRestoreWithoutStorage`. I still need to check that it refuses only for the cases where writing really cannot work. A fresh start also requires a current problem, so the action cannot wipe a healthy file.

Writing the fresh file has some traps. Another program may restore the file while the prompt is up, so I check again under `withExclusiveLock` with `loadForUpdateShared` and leave a file that now reads alone. An `unprotected` error is not a broken file and must propagate. Any other store error means I go on and write. The new revision has to be above both the last document this process read and the newest readable state backup's. Otherwise, restoring that backup later, or another device, could see one revision naming two documents. That needs `newestReadableStateBackup` on the store, trying backups newest first and keeping the first that decodes whole at the current schema. The increment uses `checkedAdd` and stays at the highest value on overflow rather than wrapping.

For the problem notice to name the right file, store errors have to carry the path they failed on without changing their value or message. So `LocalStoreError` gets a file, and equality compares only kind and details. The read path marks each thrown error with the store's URL. `AppModel` exposes the problem and the two actions.

Tests should pin down several things. The daily backup fails for a missing file with backups present and returns nothing when there are no backups. A fresh start writes a revision one above the larger of the last read revision and the newest backup's. It leaves a file that became readable untouched, keeps a running session, and clears the problem. Restore-latest picks the newest backup that reads and skips a corrupt newer one. Error equality ignores the attached file.